A settings file whose reserve lines carry the wrong key, such as "reserved" in place of "reserve", is not pinned down by the damaged-file tests. Each of the three reserve lines near the end of the kit settings must be checked, and a misnamed one must be refused. The refusal names the line and the file, says what the line holds and what was expected, and leaves the loaded settings unchanged, as other damaged lines already do.

The damaged-files test feeds a table of corrupted copies of kit_settings to the loader. Copies are made with helpers such as `replaced`, and each entry carries the exact message expected. After the table runs, the test checks that nothing changed. Lines such as setNumSTD, Method and the periodic line already have entries. The three consecutive `0,"reserve"` lines have none. Those lines are probably read for their key alone, so the value is dropped, and a key check on them is easy to skip or to apply only to the first one. I want to pin down that all three are checked, and I probably also need to look at the loader to confirm it checks the key on every reserve line and builds the message the same way it does for other keyed lines.

Passing "0,\"reserve\"" to `replaced` would hit only the first match, and that does not obviously let me choose the second or third line. Instead I build the three-line block and a copy of it with one line renamed to "reserved". Because that block is unique in the file, the replacement lands on the chosen line. Since the text has CRLF endings, the block uses \r\n. The expected text is shared by all three cases and differs only in the line number, 84, 85 or 86, and in the file name. It reads "it holds \"reserved\" in place of the key; expected a value and the key \"reserve\"." Each case gets its own file name, so the message shows which file was refused.